Worksheet, the helper that lays out text in columns (tabs, spaces, line breaks, angle printing), is general text formatting, not application logic. It should belong to the numtext library so other programs can reuse it, and its tests should live with that library.

Today this test file includes the core worksheet header and carries a Worksheet test alongside the law-of-cosines box tests. That test pins Tab, Spc, Print, EndLine and Lines. The degree sign counts as one column, so Column() is 8 after "ab°". Tab to the current column does not move. Tab to a column already passed moves to that column on the next line. Once Worksheet moves into numtext, in namespace numtext, this file's include and its unqualified use under `using namespace sight` no longer fit. I could repoint the include and qualify the type, but a test for a library type belongs in that library's test suite, not in an application test. So I drop the include and the test here, and carry the test over unchanged.

In its new home, Columns delegates to numtext's Len instead of counting UTF-8 lead bytes. The moved test should therefore still require that the multibyte degree sign counts as one column. I probably need to confirm Len matches the old lead-byte count. The remaining box tests here rely on text_columns.h, and I still need to check that nothing in them reached Worksheet through the removed header.